The document reader handles only web pages and PDF files. Plain text files, office documents (ODT, ODS, ODP and the like), EPUB e-books, and gzip-, bzip2- or xz-compressed documents of any kind give no words, so a scan silently misses them. These kinds should be indexed too. Text files should be read directly with their encoding detected. The other kinds should go through the converter the same way PDFs do. Each failure should give a reason specific to the kind and compression. Oversized or truncated text should be reported as partly read, not dropped.

Today ReadDocumentAs switches on the kind and only knows kPage, which goes to THTMLFile, and kPdf, which goes to TPDFFile. Any other kind falls through and returns an empty reason, so the document counts as read with nothing in it. TPDFFile::ReadText does everything itself. It checks that the path is a plain file, frees "temp___", calls GetTextWith, and turns machine-level failures (kWpdfCannotWrite, kWpdfNoResources, kWpdfNoEngine) into an IoError for the whole scan. It maps the other codes through PdfFailureReason, reads the Windows-1251 output line by line without transcoding, and removes the temp file. The library now offers GetDocumentTextWith for other kinds and for compressed data, and it adds kWpdfTooLarge, kWpdfTooDeep and kWpdfTextCut. None of these can reach the index without a reader to drive them.

I will generalise the PDF path instead of cloning it. TConvertedFile takes a kind and a Compression and owns the convert-then-read logic. TPDFFile becomes a thin subclass that fixes kPdf and no compression, so existing callers keep working. I will pull the conversion call into ConvertDocumentText. It picks GetTextWith for an uncompressed PDF and GetDocumentTextWith otherwise, and keeps the scan-fatal handling with the wording adjusted: "PDF documents" versus "Documents", and the engine message versus "the converter program could not be started". The name passed to the converter is the kind name. For a compressed page or text it is "raw" instead, because the converter only needs to inflate the bytes and the local readers handle the result.

Plain text is a separate reader, TTextFile, built on PlainTextLines. An uncompressed text needs no child process. A file that looks binary gives no words and no reason. A file longer than kMostTextBytes gives the words of its start plus an "only its first N MB were read" reason. An IoError partway through keeps the words read so far and records e.what() as the reason. Each line is transcoded to 1251, trimmed, skipped if shorter than 2 characters, upper-cased and tokenized.

After conversion, the output is read according to the kind. A page goes through THTMLFile on the temp file and a text through TTextFile, which covers decompressed pages and texts. Every other kind goes through ForEachPreparedLine. PDF output is already in 1251, but office and e-book output is UTF-8, so transcode must be true for everything except kPdf.

Failure wording needs care. An uncompressed PDF keeps PdfFailureReason exactly. Other cases build a label such as "an EPUB e-book" or "gzip-compressed a DOCX…". I have to be careful here: the compression prefix comes before KindLabel, which already carries its own article, so the result reads "gzip-compressed a PDF document" and the article placement still needs a look. For a compressed page or text, kWpdfNotPdf means the compressed data is damaged. For a compressed page or text, or for any PDF, kWpdfTooLarge says "it" inflates past 256 MB; for the remaining kinds it says "a part of it". kWpdfTextCut is treated as success plus a note about the 256 MB output limit, and kWpdfSomePagesLost says "parts" rather than "pages" for non-PDF kinds. Each note only applies when no earlier reason is set.

Other changes are needed alongside this. The header needs the new classes, the header and every ReadDocumentAs caller need the new signature, and the display path needs a ForEachTextLine counterpart. Tests should pin down several things: an uncompressed PDF behaves and words exactly as before; a text file in a non-1251 encoding indexes correctly; a binary text file gives no words and no reason; a gzip-compressed page is inflated and tag-stripped; kWpdfTextCut yields the truncation reason with words kept; and a machine failure still throws with the matching message.